The Pillow reference check (is Pillow present, write the input image, run pillow_ref.py with an operation, read the result back) lives inside one test fixture. Other imaging tests need the same comparison against Pillow. Make it reusable, and report a failed run clearly instead of reading a stale output file.

Right now the PillowReference fixture's SetUp runs Python with "import PIL" to decide whether to skip. Reference() builds in.ppm and out.ppm under dir_, runs pillow_ref.py with the op arguments, EXPECTs a zero exit, and then reads out.ppm regardless. If the script fails, ReadPpm may pick up an out.ppm left by an earlier op in the same directory, so the comparison runs against the wrong image. None of this can be shared with other tests while it lives in the fixture.

I'm moving the logic into imgtest as HavePillow() and PillowReference(in, op, dir). PillowReference needs testenv::SourceDir, so the helper source must include TestEnvironment.h. The helper deletes the output file first and returns an empty Bitmap when Run fails. The fixture then EXPECT_FALSE(out.empty()) and streams op[0] so a failure names the operation. I name the files pillow-in and pillow-out so they won't clash with other files in a shared folder. A test should confirm that a failing op gives an empty result, not an old image.